The config reader in this file carries its own private digitValue helper, which maps a UTF-16 character to its value as a digit. The image code has a second, identical copy. Two copies of the same small routine can drift apart, and any fix would have to be made twice. I want one shared definition that sits with the other character-classification helpers, is tested once, and is used by both number parsers. Parsing results must not change.

Today configParseNumber uses a file-local digitValue(char16_t) that returns 0–9 for decimal digits and 10–35 for letters in either case. Anything else gives 99, a sentinel no base admits, so the loop "while digitValue(*p) < base" ends on the first character that is not a digit. The hex prefix check also uses it, requiring p[2] to be below 16 before it accepts "0x". The image parser's readUnsigned has the same body, returning int32_t, and compares against static_cast<int32_t>(base). The character-classification file already holds helpers like kovIsIgnorable, so that is the natural place for kovDigitValue, with the same int return and the same 99 sentinel. Both call sites then keep their comparisons unchanged. I keep the sentinel rather than switching to -1 or an optional, because the "< base" loop test depends on a large value stopping it.

In this file I include the kovchar header, drop the local helper, and rename the three uses: the prefix check, the loop condition and the accumulation. The image file gets the same treatment. The test should pin down the edges of each run of digits: '0', '9', 'a', 'z', 'A' and 'Z'. It should also pin their ASCII neighbours '/', ':', '@', '[', '`' and '{', plus NUL and a fullwidth digit such as U+FF11, all of which must give 99. That makes sure non-ASCII digits never count.